The edge-case test suite's smoothed-sampling case renders at full 1920x1080, and smoothed sampling is slow in the test build, so the suite drags. The smoothed path should stay covered at a smaller window size to keep the suite quick.

The parameterized suite builds EdgeCase values from a name, a width, a height and a smoothing flag. Only one entry sets the flag to true: FullHdSmoothed at 1920 by 1080. Smoothed sampling is probably costly per pixel in the test build, so a full-screen 1080p frame makes that single case the slow one. The unsmoothed FullHd case already covers the 1080p scaling geometry, with its 2.1088 across and 2.109375 down zoom. So the smoothed case at that size adds little beyond the smoothing path itself.

I plan to move the smoothed case down to 1280 by 720 and call it HdSmoothed. I'll place it right after the Hd entry and add a comment saying why it uses the smaller window. That keeps one smoothed case and leaves the geometry checks where they were. It also reuses the 956 by 720 layout, where half the width times the zoom lands just under 478, so smoothing is still tested on a borderline rounding case.

The test should still compare the smoothed output against the same edge expectations as the unsmoothed Hd case. Whether the smoothed assertions need their own tolerance at 720p still needs a check.